Each program's Parts() builds its shell parts the same way. It links the main window, then sets up the file form from FileCommands, the main form and its file-form slot. Two programs (m712 and m712r) carry this identical wiring. It should live in one shared place so the programs stop drifting apart. Behaviour must not change.

Right now TProgram::Parts() calls shell::LinkedWindowParts with FLink, FMainForm and a lambda that builds TMainForm. It then overwrites parts.createFileForm with a lambda that calls files::CreateFileForm(FileCommands(), FMainForm.data(), FFileForm). The m712 program does exactly the same, passing Results where this one passes Data. The only things that really differ between programs are how the main form is built and which file commands it offers. So I want Parts() to hand just those two lambdas to a shared MakeParts helper. That helper probably sits on a common base and owns FLink, FMainForm and FFileForm. I'd rather not keep the shell::LinkedWindowParts call plus the createFileForm patch in every program, because that step is the duplicated part. Once it is gone, the includes for files/fileentries.h and shell/programparts.h are no longer needed here.

The helper has to keep the same semantics. FileCommands() must be called lazily inside the file-form factory, not when Parts() runs. The file form must still get FMainForm.data() as its parent at creation time, not a pointer captured earlier. I still need to check that MakeParts reaches the same members and does not construct them twice. A test should check two things: the main form is built through the linked-window path, and createFileForm produces a form parented to the main form that shows the current file commands.